The main window and its widgets still have opaque names like TF1, Button5, Edit1, Grid1, Panel1, AdvOfficeStatusBar1 and AdvToolBarPager1. The test fixtures echo them with a `form_` member and a `ShownForm` helper. Anyone reading a test or the window code has to look up what "Button5" or "Edit5" is before the code makes sense.

The window class, its controls and the test fixtures should use names that say what each thing is, with no change in behaviour. Separately, the about-notice test checks for a hard-coded "1.7". It should instead follow the version the build declares, so a version bump doesn't break it.

Today the window-frame tests reach into the window through `form_` and old member names. The status bar is `form_->AdvOfficeStatusBar1`, the caption bar is `form_->AdvToolBarPager1`, the about button is `AdvShapeButton1`, and the replace-find field is `Edit5`. The sizing, apply and list tests use the same style: `Panel1`, `Grid1`, `Button1`, `Button2`, `Button5`, `Edit1`, and the class `TF1` with its `kClientWidth`/`kClientHeight` constants. None of these names says what the widget does. The tests read like puzzles: a check that focus returns to `Edit5` after a notice box means nothing unless you already know which field that is.

I rename everything together: the class, the public widget members, the fixture member and the show helper. The members become `statusBar`, `captionBar`, `aboutButton`, `replaceFindEdit`, `panel`, `grid`, `applyButton`, `deleteButton`, `deleteFindEdit` and `clearListButton`. The class becomes `MainWindow`, the fixture member `window_`, and the helper `ShownWindow`.

I considered keeping the old members as aliases for a transition period. I rejected that because it doubles the surface and leaves two names for one widget. Only the project's own code and tests use these names, so one rename that the compiler checks everywhere is cleaner. Each test must keep asserting exactly what it asserted before. Positions like `QPoint(300, 10)`, the minimum size of 572 by 29 + 46 + 253 + 19, and the Korean status and box texts all stay as they are. This is a naming change, not a behaviour change.

The fixture base in `window_test_support.h` has to change with the tests, since it probably owns the `std::unique_ptr` that becomes `window_`. Tests that take the window by reference, like `PinProbe`, switch to `MainWindow&`. The window-frame test file itself needs no new includes. The apply test, though, now includes `ApplyRunner.h`, so I need to check whether it needs something declared there that the window header no longer drags in. I also need to look at whether any widget's `objectName` is set from the old names. `QVERIFY2` prints `objectName()` on failure in the sizing and apply tests, so a stale object name would only make failure messages confusing. It would not break anything, but it is worth aligning.

The about notice is the one spot with a real value in it. The test asserts the text contains "Varnel 1.7", which goes stale on every release. I replace the literal with `"Varnel " VARNEL_VERSION`. This relies on string-literal concatenation, so `VARNEL_VERSION` must expand to a plain string literal and must be visible to the test target, not only to the application. I need to confirm that the build passes it to the tests. If it is a `QString` or a number, this fails to compile rather than passing silently, which is acceptable. The notice text itself should come from the same macro, so the test pins that the shown version is the build's version.

The tests should still pin down the same facts under the new names. The clock panel updates once per second. The about button opens exactly one Notice box with caption "Varnel" and has an icon. Focus returns to the replace-find field after a modal box. The caption bar's double-click, drag, twitch threshold, window menu and move/size modes behave as before. The size grip hides while maximised. If every test compiles and passes unchanged apart from the names, the rename is faithful.